Quitting the console while a backup restore is running should not leave the server on half its data. Today nothing guards a quit during a restore. The console should wait for the restore to finish, succeed or fail, and then quit. The outcome should be recorded so it is shown on the tab at the next start.

Today, when a restore ends, endRestore clears m_restoring, restarts the listener if it is not running, stores the text under kLastResultKey, and updates the backup controls. After a successful restore, restoreDone goes on to rebuild whatever the records name but the backup did not hold. quitConsole does not look at m_restoring. So a quit chosen mid-restore probably proceeds through whenIdle and shuts things down with the data half replaced.

My plan is for quitConsole to remember the wish in a new m_quitAfterRestore member, show a status saying the server will quit after the restore, and return. endRestore then still records the last result, logs the text with qInfo, and calls quitConsole itself. That call now passes, because m_restoring is already false. It also skips restarting the listener and the UI updates. restoreDone returns early in this case. The rebuild can wait, since the next login makes the web whole.

The test should start a fresh console, restore, then send quit. It should check that the process finishes within the backup wait with exit code 0. A later console should still find the "Restored" result and the folder kept aside.